The fwtool commands that read or write template files still depend on the tool's shared sheet-apply helper, which mostly served merge's preparation callback. Merge no longer needs it, so it should go. These commands must still bring a document to the state the designer reaches after OK.

This file includes tools/fwtool/sheet_apply.h to get the designer's apply passes. Merge is moving away from a Preparation callback. It will take a scratch TemplateDocument and work the derived values out itself. After that, this file is probably the last user of the header. The passes themselves are plain calls into pages/form/form_normalize.h. So I want a small local function in the anonymous namespace, next to WriteText, that does what the sheet does between opening and saving after OK. Keeping the whole tool-side module alive for one caller is not worth it. I still need to check that the header really has no other callers before I drop it.

Order matters. NormalizeLookups runs first because NormalizeForms reads doc.blocks.lookups. Then CountMenuItems runs on every menu. NormalizeForms also needs doc.readerWorking.readerType, so the reader has to be read before it runs. The callers that used the old helper need a look, so they call the new function on the same document at the same point. A test should build or check a template with a lookup line and some menus. It should then confirm that item counts and lookup-derived form fields come out as a designer save would produce them.